The File > Calendar menu item in the main window is always greyed out. Users cannot open the training calendar to see which sessions fall on which days, or to open or create a training from a chosen day. It should be usable all the time. Its dialogs should also follow the appearance settings the rest of the application uses.

Today UpdateActions disables FileBrowse and FileCalendar together in one loop, so the calendar action can never be triggered. The calendar window now has a host interface, ICalendarHost, which TfrmMain implements. FileCalendar gets connected to ShowCalendar in the action wiring. So in this file I enable FileCalendar unconditionally and keep FileBrowse in the disabled loop, which becomes a single-element loop. I could just drop the loop, but keeping it makes it easy to add FileBrowse back later. Unlike the analyse actions, the calendar does not need any trainings, because it searches a folder on disk. That is why I don't tie it to TrainingCount().

The calendar can raise the select-training dialog, so I include its header. ApplyAppearance also needs to call UpdateSelectTrainingAppearance next to the results dialog update, so that dialog gets the same font and colours as the others. The MainActions test should state that FileCalendar is enabled while FileBrowse stays disabled.